Buffer-drained notifications from wave output always fire exactly when playback of the buffer ends. Real hardware reports them with some lateness, so races in a module's audio code never show up here. Under a perturbed schedule seed, drain reports should arrive somewhat late and reproducibly, while the audible timing stays exact.

Today nextEvent() returns playEnd_ while a buffer plays, and nothing else does. So complete() runs on the exact cycle the sound stops. The machine is gaining a seeded Schedule that perturbs other timing (refresh phase, tick phase, instruction landing), and audio drains should join it. My plan is to keep playEnd_ as the true end of the sound, because host_.sound is already given stream-time timestamps and streamFrames_ keeps advancing exactly. I will add only a per-buffer drainDelay_ on top of playEnd_ in nextEvent(). Shifting playEnd_ itself would drift the stream, so that is the wrong place.

WaveOut gets a Schedule pointer and a spread through setDrainSpread(). The machine calls it only when the schedule is perturbed, so the default behaviour is unchanged. startNext() draws the delay from the Drain stream in [0, spread] and uses zero when no schedule is set. A test should run the same seed twice and get identical drain timing. It should also check that a delay never exceeds the spread and that sound timestamps do not move.